Exporting a maintenance list to Excel, whether from the action or the navigator's Excel button, writes every exported field of the dataset under its display label. It ignores what the list grid actually shows. The sheet should match the grid: its columns, in its order, under its titles.

In TFormMantenimiento, both the "Exportar lista a Excell" action and the NavExcel case of PulsarNavegador call ExportarExcel(FuenteLista) with only the data source. The export then falls back to CamposExportados, which lists the dataset's fields under their display labels. The user sees one layout in kvDBGridLista and gets a different one in the sheet. Hidden fields that the grid does show are left out, and titles the grid renames come out under the field's own label. The export's signature now takes the grid's column lines as an optional second argument, so these two call sites only need to pass kvDBGridLista->Selected(). That is cheaper than having the export reach into the form for the grid.

When there are no lines, the export keeps the old behaviour. Lines naming fields the dataset lacks are skipped. The printing form and the documents maintenance probably need the same columns passed through ColumnasExcel. Tests should check that the grid's order and titles are followed, that a hidden field the grid shows is exported, and that missing fields are dropped.